In the object Properties window, the line-end style buttons give no hint of what each end is. The diamond and open-diamond buttons must look different and carry tooltips ("Diamond end", "Open diamond end"). The font chooser's size box must reach 120, the largest object font size. Accepting the chooser unchanged at that size must keep it, not quietly shrink the font.

The Properties test currently checks only that a style button such as style8 has an icon, then clicks it. Nothing checks what the buttons say or whether similar ends can be told apart. I am adding a helper in the style window code that names each line-end kind, and setting it as each button's tip. The test should then find style12 and style17, expect the tooltips "Diamond end" and "Open diamond end", and compare their icons rendered at 32 pixels to confirm they differ. Checking the rendered images is stronger than checking for a non-null icon, because it catches two kinds drawn the same way.

For the font size, the test needs two passes through the chooser opened by gadget 219 and applied with gadget 236. The first pass sets the "size" spin box to 120. The second accepts it untouched. Both must leave IWO[2].font.ta_YSize at 120, and the spin box maximum must read 120. The second pass matters most, because it shows the stored size comes back into the box as it was. I should still check how the chooser sets up its range and value. It probably needs the range in place before the value, or a size at the limit could be clamped. The diagram properties chooser gets the same check with 72 as its limit.